The media relay's handling of odd-sized LAN datagrams is not pinned down by its tests. An audio packet longer than the largest P2P packet should reach the app cut to 1388 bytes, with the platform gain still applied. A video datagram larger than the handler takes in should be cut to 1536 bytes and still go out as two fragments. Empty audio or video datagrams should be dropped silently. Without this coverage, a regression could overrun buffers or send junk to the app unnoticed.

Today the audio flow test sends normal packets and a 5-byte runt, then checks that the app gets them and that `audio_pkt_cnt` ends at 3. The video test checks ring renumbering and splitting. Neither sends a datagram larger than the relay's limits or one of zero length, so truncation and empty-input handling go unchecked. The `rtp` helper can't build an empty packet either: with `len == 0` it still writes `p[0] = 0x80` into a zero-sized buffer. I'll have it return the empty buffer early.

For audio, I'll send a 1500-byte packet and expect exactly the first 1388 bytes back, with the gain applied. I'll compare against `with_gain` over that prefix at 256, matching what the earlier cases in the test use. Then I'll send an empty datagram and expect nothing on the app side within a 300 ms wait. The packet counter goes from 3 to 4, which says the oversize packet is counted and the empty one is not. That counting depends on the relay, so it needs checking against the handler.

For video, I'll queue a 2000-byte datagram followed by an empty one. Exactly one record should be relayed: `relay_one_video_record` returns true once, then false. That single record should arrive as two fragments whose sizes add up to 1536 plus 14. I take the 14 to be per-fragment header overhead from the splitting, but that needs confirming against the relay code. I'm asserting the sum rather than each fragment's size so the test doesn't depend on where the split falls.

Part of the required behaviour, clamping and dropping empties, probably lives in the relay source. That source needs a look to make sure it matches what these tests expect.